When a profile is opened, a nested module can keep its running scheme because the scheme file the profile names is missing or does not build. Today that is still reported as a clean, fully applied profile, even in the log at startup. The user should learn that the profile was applied only in part, and which module refused and why.

Today `DeserializeNodes` in the scheme manager walks the `node` children, hands each state to its module, and returns 0 whenever the parent is not null. The only exceptions it reports are those thrown by a module. So `OpenProfile` passes that 0 on, and `Start` logs "Применён профиль по умолчанию" even when a nested scheme manager declined the scheme named in its states and stayed on the one it runs. I give the header a protected `m_sStatesRefusal` string, cleared at the start of each `DeserializeNodes` call, plus a `StatesRefusal()` accessor. When a module is itself a scheme manager and reports a refusal, its text is joined with "; ", so deeper nesting rolls up. The call then returns an error.

I still apply the remaining states rather than aborting, because one missing nested file should not throw away everything else. For the same reason, the root returns a separate non-fatal code and not -1. The nested manager's `DoDeserialize` has to fill in its own refusal from the load failure. A test should check that a profile naming a missing nested file still applies the other states, returns the not-whole code, and gives a message naming the module.